Calibration certificates can't be kept with the calibrations they prove. In the History tab, a user picking a calibration date should see that calibration's certificates and be able to attach, open and remove them. When a calibration is removed and no calibration of that instrument on that date is left, its certificates should not linger as orphans. They should go to the session's backup set along with the calibration, so the record stays consistent and a mistaken removal can still be recovered. Today the history list carries only display text, so no certificate can be tied to a date.

Right now `CalibrationLog::history_of` fills `ShownHistory` with entry texts and figures only, and `remove` rewrites history.dat, keeps the rewrite and reports. Nothing carries a calibration's date as a date, so the tab can't ask for the certificates of the chosen entry. I'll give `ShownHistory` a parallel `days` list, parsed from each record's stored date with `parse_file_date`. When the stored text is no date, the entry gets an invalid `QDate()` so both lists stay the same length. The log will own a `CertificateActions` built from the data folder, window and register access. The tab reaches it through a `certificates()` accessor, which saves threading it through separately.

For removal, I collect the parsed dates of the records being removed inside the rewrite callback. I only act after `history.finish` succeeds, using the `HistoryData` that `keep` hands back. That check matters. Several records can share a date, and a shown entry could cover just some of them. So from the collected days I erase every date that any remaining record of that instrument still has. Only certificates of dates left with no calibration go through `remove_all`. Records whose date doesn't parse contribute nothing, so they never trigger a certificate removal.

The comment on `remove` in the header needs updating, and so does the History tab: items carry their day, and there are buttons for certificates. A test should pin a few cases. Removing the only calibration of a date moves its certificates away. Removing one of two same-date records leaves them. A failed write touches no certificates. `history_of` returns `days` aligned with `entries`, with invalid dates for unparseable text.